Converting wide-character paths to UTF-8 is slower than it needs to be. Every unit, even a plain ASCII one, goes through the general per-unit checks and appends. Paths are mostly ASCII, and the conversion runs for many files in a run. It should go faster on ASCII input while producing exactly the same bytes and errors as today.

Today `utf16ToUtf8` reserves about one and a half times the input and then walks every `wchar_t` one at a time. Each unit is handled by the general code: the check for 32-bit `wchar_t` values that no UTF-16 unit has, then the surrogate handling, then the encoding. For ASCII that work is wasted. My plan is to scan ahead from `i` for a run of units below 0x80, resize `out` once for that run, and narrow the run in a tight loop that the compiler can vectorise. After the run, the loop continues into the existing path for the first non-ASCII unit, or breaks if the text is used up. I am not writing hand-written SIMD, so the code stays portable across 16- and 32-bit `wchar_t`.

The edge cases need care. I compare `uint32_t(text[run])` so that a signed or wide `wchar_t` never counts as ASCII by mistake. The run must stop exactly at a surrogate or any unit at or above 0x80. `i` must not be stepped past the end or skip a unit when the outer `++i` runs. Tests should cover the empty string, pure ASCII, ASCII followed by a multibyte character, a lone surrogate after an ASCII run, a final character that is non-ASCII, and an out-of-range value on 32-bit `wchar_t`. Each result should match the old output byte for byte.